The network race result screen still uses terse, type-prefixed names for its widgets and handlers, such as the cell grid, the status label, the two buttons and their click slots. These names say what kind of widget something is rather than what it does. That makes the code harder to read, and it clashes with the descriptive naming being adopted across the other network screens. The screen should look and behave exactly as it does now, but its members, handlers and widget object names should describe their purpose. Its text, its layout and what screen readers announce for each results row must not change.

Right now the constructor builds a grid of labels called lblCell, with object names formatted as "lblCell(row,col)". Row 0 holds the headings and the rows after it hold the places. It then creates lblStatus and the two buttons cmdAgain and cmdBack, and wires them to cmdAgain_Click and cmdBack_Click. OnLoad fills the rows and colours the local player's row red. It also sets an accessible name on the second cell of each row by joining each heading with its value, and puts a host or guest hint in lblStatus. A later closed signal disables cmdAgain and shows the reason. OnKeyDown sends Backspace to cmdBack_Click.

Nothing is broken. The issue is that the names carry a widget-type prefix and an event suffix, which is unclear and does not say what the widgets are for. The other network screens are moving to names like roomList, addressEdit and genreChoices, so this screen should match them. I will rename the members to tableCells, statusText, raceAgainButton and backButton. The handlers become RaceAgain and LeaveScreen, because they describe what happens rather than which button fired. The header declarations, including the comment about row 0 and the places, have to change in step, since the members and private handlers are declared there.

I am also changing the object names passed to MakeLabel and MakeButton, so that anything that looks widgets up by name finds the same vocabulary as the code. For the cells I am dropping the parentheses and comma in favour of "tableCell%1_%2". That is a plain identifier-like string and is easier to match in a findChild call or a stylesheet selector. I could keep the old object names and rename only the C++ members. But then the two naming schemes would drift apart, and the next reader would have to map one to the other.

The risk is accessibility. On the join screen the field edits had their accessible name taken from their object name, so that file keeps the old spoken strings deliberately. Here, the results row cells set their accessible name explicitly from the headings and values, so those stay the same. I still need to check whether MakeLabel or MakeButton copy the object name into the accessible name. If they do, the status label and buttons would start announcing something new, and I would have to pin the old spoken text the same way the join screen does. Any stylesheet, test or automation that refers to "cmdAgain", "lblStatus" or the "lblCell(...)" names also needs to be found and updated. The strings themselves, the geometry and the fonts stay exactly as they are.

The behaviour must stay identical. RaceAgain still returns early when the screen is closing or there is no room. It still hands off to the host path when the session is a NetHost. It still returns if the phase is Closed, and otherwise it disables the button and shows the waiting message. LeaveScreen still checks IsClosing before calling GoBack. This is a pure rename, so no edge case should move. The closed-signal lambda, for example, still disables the race-again button.

A test should look up each widget by its new object name and confirm that all of them exist. It should check that a results row's second cell still carries the joined heading-and-value accessible name. It should also check that clicking the race-again button as a guest disables it and shows the waiting text, and that Backspace leaves the screen through the same path as the back button.